The rule "run the structure hooks over every argument, then return the first error argument" is copied as a private helper into two worksheet-function source files. ADDRESS spells it out again inline as two separate checks. Each copy can drift from the others. The rule should live in one shared place, and LEFT/RIGHT, MID, DOLLAR, FIXED, FIND/SEARCH, REPLACE, SUBSTITUTE and ADDRESS should all use it. Their behaviour must stay exactly as it is.

Right now this file has a local `listHead` that returns `Wsf_structureHooks(...) || Wsf_firstErrorArg(...)`. `side` (LEFT/RIGHT) and `Wsf_mid` start with it and return `result` early when it is true. A second text file has an identical `listHead` used by dollar, fixed, find, replace and substitute. `Wsf_address` calls the same two functions one after the other. I'll add a shared `Wsf_hooksOrError` next to `Wsf_structureHooks`, with the same body, and declare it in the shared header (that header still needs a look). Then I'll delete both local copies and point every caller at it. I'm not moving one `listHead` into a header, because the name is generic and is already defined twice in anonymous or local scope. A `Wsf_`-prefixed function matches how the other shared helpers are named.

The short-circuit order has to stay as it is. Hooks run first, and the first-error scan happens only when no hook fired, so precedence is unchanged. Tests should check that MID or LEFT given an error argument still return that error. They should check that a structured argument still goes through the hook before any error is reported. ADDRESS should keep giving the same results as before.